There is no way today to see the change history of the record being edited. Opening history from a settings panel should show the changes to the record on screen right away, so the user does not have to look up its table and key by hand. The history view should be reachable from the keyboard like the other panels.

The panels in WorkPanel know their key field, and they can tell whether it holds what was loaded. They cannot name the record they show in terms the history understands. When MainWindow::navigate moves to another panel it settles edits, catches up outside changes and resets the target, and nothing about the old panel carries across. I add a virtual historyTable() that each settings panel can override. It is empty by default, so panels with no history give nothing. historyRecord() builds the reference from that table and the trimmed recordKey(). A panel with a key field but a blank key gives nothing. A numeric key is normalised through toLongLong, so "05" becomes "5", the way the database reads the code.

navigate has to take the record before settleEdits, because a save empties the panel. It then calls follow() after reset(). The base follow does nothing, so only the history panel reacts. A test should drive Alt+H from a panel with a key typed and check that the history filter shows that table and key, and that a leading zero is dropped.